The Python extension builds its tuple of stream constants by probing every possible type byte against every side and skipping slots that are already filled. A recording module builds the same stream-to-(type, side) mapping its own way. The two can drift apart, and the probing loop is hard to follow. The module should build its constants from one shared definition of the streams, with the same output as today.

Right now add_stream_constants loops over all 256 type bytes and the three side values NO_SIDE, 0 and 1. It asks stream_index for a slot, skips misses and slots PyTuple_GetItem already finds filled, then writes (type, None) or (type, side). Separately, the recording code keeps a private constexpr StreamIdentity that walks the frame-type rows to fill type, side and width per stream. So there are two derivations of the same table. I am moving that table into the quorl_engine header as a shared constexpr STREAMS built from FRAME_ROWS. The recording code then just uses quorl_engine::STREAMS, and the module indexes it directly for each stream from 0 to STREAM_COUNT.

The direct loop also drops the "already filled" probe. That probe leaned on PyTuple_GetItem returning null for unset slots, and presumably it set an error on out-of-range lookups. One thing I rely on is that every stream index is reached by some frame row. Otherwise the table would leave a default type 0 / side 0 entry instead of an empty slot. The old loop would have left the slot null. A test should compare the module's streams tuple against stream_index for every type and side, and check each entry's shape: None for body streams and an int side otherwise.